The JSON member names for answers, such as "destiny", "error", "question_answer", "sent_datehour" and "reference", are written as separate string literals in several places. Each record's field table has its own copy, and so does the sandbox writer that produces the same answers. If one copy is mistyped or renamed, the parser and the sandbox quietly stop agreeing, and nothing catches it. I want every place that reads or writes an answer member to use one shared definition of each name. That way the question-search record and its siblings can't drift from the answer description.

Right now the field table for TRootQuestionSearch passes a bare literal to each TextField and NumberField entry: "destiny", "error", "question_answer", "question_answer_correct", "question_expired", "question_response", "reference", "sent", plus "sent_datehour" as a DateTime number field. TRootMessageSearch repeats five of those same literals. The sandbox JSON writer repeats them again in MessageMembers and QuestionStateJson. Nothing ties these copies together, so a typo in any one of them only shows up when parsing or the sandbox output silently misses a member.

The fix is to read all of these from one place, a shared set of key constants that the records and the sandbox writer all include. I'm not adding a per-record list of names or a local constant block in each translation unit. That would still leave the sandbox writer separate, and the point is a single source that both sides use. For this file the change is mechanical: include the shared header and replace each literal with the matching constant, answer_key::kDestiny, kError, kQuestionAnswer, kQuestionAnswerCorrect, kQuestionExpired, kQuestionResponse, kReference, kSent and kSentDatehour. The field kinds stay as they are, including DateTime for sent_datehour, and so do the field order and the record name "TRootQuestionSearch".

The same substitution has to happen in the message-search, search-requests and check-credits records and in the sandbox writer. Before that, I need to check that each constant's value matches the literal it replaces exactly. A test should round-trip a question-search answer from the sandbox writer through the TRootQuestionSearch parser and confirm that every field is filled, with sent_datehour parsed as a date-time.